The link exchange costs more processor time than it should and adds latency on fast links. Every pass of the reply wait processes user-interface events, which is the most expensive step. On TCP, each read also goes through the event loop. On a serial line, the loop spins after the request and then wakes roughly every millisecond, or every few bytes, while the reply is still crossing the wire. The exchange should cost little on a slow line and add little to round trips over TCP. STOP must still end a wait within a few milliseconds, and the displays must keep repainting.

Today `exchange_frame` calls `poll_buttons` on every pass of the reply loop, and every call runs `test_buttons` while no code is pending. It then hands the result to `link_receive` as `events_processed`. For TCP, the transport processes events itself when that flag is 0 and then calls `tcp_dispatch_pending`, so reception always goes through the event loop. Waits are capped at a `wait_slice` of 1 ms. `spin_time` gives 200 µs of non-blocking polling on TCP and 100 µs on a terminal. `receive_frame` also calls `test_buttons` on every pass and waits in 1 ms slices. On a fast link, event processing therefore dominates each pass. On a slow line, the loop wakes far more often than bytes can possibly arrive.

My fix separates looking at the user interface from reading the link. A look is due at most every `ui_poll_interval` of 5 ms, tracked in a file-level `next_ui_poll`, so back-to-back exchanges share one schedule instead of each polling at its start. `poll_buttons` becomes a no-op until a look is due. A new `wait_limit` caps each blocking wait at the time until the next look while one is still wanted (`watching`). Once a button code is pending, it caps the wait at `wait_slice`, now 5 ms. The reply is read whenever it comes, and STOP still ends a wait within a few milliseconds. I take a due look right after the request is sent, while the reply is on the line, rather than between exchanges.

For serial lines I drop the spin and sleep for line time instead. The reply header cannot be complete before the request and the header have crossed the line, so the loop first naps until that point. Once part of a frame is in, it naps once for the rest of the header and once for the rest of the frame. `line_wait` estimates that time at 10 bits a byte and subtracts one byte's time so the loop is awake for the last one. It returns 0 when there is only one byte or fewer, when the baud rate is unknown, on TCP, or when the sleep would be under half a millisecond, where a wake-up on the first byte costs about the same. A sleep longer than 20 ms is split, and that piece is not marked as napped, so the UI is looked at between parts. Each nap once part of a frame is in is clipped to the reply deadline. Whatever is still missing after a piece's one nap counts as late and is waited for normally.

The loop's shape changes with this. It reads first and blocks last, and after a pass that processed events it reads again before sleeping. A stale frame that answers an earlier request is still dropped, and what followed it is scanned at once. The deadline check moves inside the loop, next to the wait.

In `receive_frame`, the button check follows the same schedule, and STOP and recording presses still end the wait. That wait has no timeout, so I give `wait_limit` a far deadline (an hour), which the next look or `wait_slice` always comes before. I also bound each wait by the time left until the next callback, so `interval` is still honoured.

The transport interface loses `events_processed`. `tcp_receive` now reads the socket directly with a zero timeout and clamps `buf->count` to the buffer. `serial_receive` and `discard_input` lose the argument, and the comment for `discard_input`'s guard needs rewording. The benchmark's description of how the bare client waits should match the new behaviour. Tests should pin down that the TCP round-trip ratio does not regress, that STOP ends an exchange and an open-ended receive promptly, that a stale reply is skipped, and that a paced 115200 terminal still completes exchanges without timeouts.